The world overview draws its markers from bare numbers: ground codes 12 and 13 for objectives, and unit ids split at 49 and 50 for the two sides. The same numbers appear across the drawing, tally and turn-exchange code. The codes should read by meaning and match everywhere, with nothing on screen changing.

In DrawWorld each hex gets imgMark2 when its ground is 12 or 13. Ids from 1 to 49 get imgMark6, and any id above 49 gets imgMark1. That means id 50, which belongs to neither side, is still drawn with the side-1 mark. Nothing in these literals says that 12 and 13 are the two sides' objectives, or that 50 is the neutral id. The objective hand-over, list-mark, tally and objective-exchange code carry the same values, so a future renumbering could easily miss one site.

I am replacing the literals with the shared named ground and unit constants used elsewhere, keeping every value and operator exactly as it is. The upper bound becomes the neutral id. For the "> 49" test I use the rocket-chit id, which has the same value as the last side-0 id, so the comparison stays the same and id 50 keeps its current mark. A test should check that ids 0, 1, 49, 50 and 51, and grounds 12 and 13, still draw the same marks.